When a recording has no audio, the stream attribute record written for it still claims one audio stream, and the audio attribute bytes can be read as an AC-3 stream. A silent recording should describe no audio stream: zero audio streams and zeroed audio attributes.

Today fnSet_M_VOB_STI_Data clears the slot and stores the video attributes. It then always sets AST_Ns (slot[2]) to 1 and writes AudioAttributes(*info) into A_ATR0. The analyser leaves sample rate, bitrate, coding bits and mode at zero when there is no audio. Those zero coding bits then encode as if the stream were AC-3. So a silent recording is described as having an AC-3 track. My fix is to treat the recording as having audio only when dwSampleRate or dwAudioBitrate is nonzero. Without audio I set AST_Ns to 0 and skip the A_ATR0 store, so the memset leaves it zero. I check those two fields rather than the coding bits because zero coding bits are a real value.

The test builds a copy of the existing info with all four audio fields zeroed. It fills the slot with 0xFF first, so any leftover bytes would show. It then checks that fnGet_c1_AST_Ns returns 0 and that fnGet_c3_A_ATR0 reads back three zero bytes. fnFindSameM_VOB_STI probably also compares audio attributes and still needs a look.